Scripts resolve a clip by id through FindClip and FindTimeline. Both walk the whole display tree from the root on every lookup, which costs more and more as movies grow. Lookups should take near-constant time. They should still return only a live timeline at or under the one searched. Also, when a frame jump keeps an existing sprite, the instance the rebuild made in its place and then dropped should not fire unload handlers, because it was never shown.

Today FindClip in the interpreter and FindTimeline both do a depth-first walk over every sprite child, starting at the root, each time an id is looked up. I want the ObjectBudget, which every TimelineState already shares, to hold an unordered_map from id to a live timeline. The constructor adds itself and the destructor erases itself, so an id never leads to freed memory. Find then takes a single hash lookup and climbs the parent chain to check that the hit really sits under `this`. That keeps the old semantics, where only the timeline itself or its descendants were found, and avoids returning a clip from elsewhere. It leans on `parent` being right, so in GotoFrame the kept sprite's parent has to be reset, which it already is. Both callers then become one-liners, with a const overload for FindTimeline.

In GotoFrame, when the old sprite is kept, the new one it replaces is currently destroyed by move-assignment. Its destructor calls `budget_.removed`, which probably runs unload handlers for a clip nobody saw. I'll swap it out with std::exchange and reset it while a `quiet` flag is set. Tests should check that lookup by id works after a GotoFrame that keeps a sprite and fails after removal, and that no unload fires for the discarded twin.